The document layer reaches the editor's windows through a global table of optional callbacks on Module1 (Hooks). The main window fills the table when it is built and clears it when it is destroyed. Any hook left empty silently does nothing, and nothing ties a texture window to the main window that made it. View modes are also passed around as bare integers. I want the main window to be an explicit host that it hands to the texture windows and file commands it creates, with typed view modes, and no global hook state to set and reset.

Today MDIForm1::InstallWindowHooks assigns a set of lambdas into Module1().Hooks. They cover preview show and hide, DoEvents, DoEventsWhileDrawing, CreateTextureWindow, PreviewPictureBox, SetViewMenuChecks, MessageBox, EndProgram, RefreshColorValue, ShowColorKeySample and SetStatusText. The destructor stops Timer1 and resets the hooks to an empty WindowHooks, because those lambdas capture `this` and its children. It works, but the coupling is hidden. Anything can call a hook at any time. Forgetting one degrades silently. The lifetime rule exists only as a comment in the destructor.

I'll make MDIForm1 implement a WindowHost interface and turn each hook into an override: DoEvents, DoEventsWhileDrawing, SetStatusText, CreateTextureWindow, PreviewPictureBox, Show/HidePreviewWindow, MessageBox, EndProgram, RefreshColorValue, SetViewMenuChecks, plus PopupViewMenu. The interface is passed by reference to the windows and commands the main window creates: CreateForm1 gets `*this` and so does FileCommands. RunHandler is also given the main window as its first argument. The lifetime question then follows object ownership instead of a global. I'll drop InstallWindowHooks and the destructor's reset, keeping only Timer1->stop(). I'm choosing an interface over keeping std::function fields because a missing override fails to compile. On the document side, functions will take only the window-system parts they use as pointers, and null means no windows. That keeps the command-line tool and tests working without a host.

The integer view mode becomes ViewMode, an enum class with Normal, StretchFiltering, StretchPixellised and Tiled mapped to 0 to 3. It replaces ViewModeValue, and TextureDocument::ViewMode uses it. SetViewMode and SetViewMenuChecks take ViewMode. The header comment's promise still holds: only modes 0 to 3 move the menu mark, and other values leave the mode items alone, which matters if a cast value slips in. SetStatusText must keep its "Busy (" prefix check that calls busy_->Progress(). ShowColorKeySample has no counterpart among these overrides, so I still need to look at how Form7's sample colour is reached after this.

Tests should cover these points: SetViewMenuChecks checks exactly one item for each of the four modes and leaves them untouched otherwise. A "Busy (n%)" status raises the wait cursor while other text does not. Texture windows created through the host land in mdiArea with the given slot. Document functions given null window parts run without crashing.